When an AllDebrid upload or status check fails today, we only get a free-text error. The user can't tell a refused key from a bad magnet, a missing premium subscription, a reached limit, or a service outage. Failures should carry a reason category and the service's own error code. Then the app can say what to do, and the log shows why.

The AllDebrid result structs, AllDebridUploadResult and AllDebridStatusResult, hold only success, an optional error string and job data. The neutral DebridUploadResult and DebridStatusResult now gain a DebridFailure category and an errorCode. The provider-neutral wrapper passes the AllDebrid result's failure and errorCode through, and it needs those fields to exist. So I give both AllDebrid structs the same pair: a failure that defaults to none, and an optional code such as "AUTH_BAD_APIKEY". For status errors the code may instead be the job's status text. I add them as plain members so the defaulted operator== covers them and existing equality tests keep working.

I keep the error string as well. A category alone loses the service's code, which the log now prints, and the code also lets new codes map to other without losing information. The parsing code still needs a look: it should fill these fields from answerError, jobError and failureOf. Tests should pin down that AUTH_BAD_APIKEY yields badKey with its code, that an unknown code yields other, and that a success keeps failure as none.